When the switching-sequence file's path is a folder, "view sequence" says no sequence exists yet and points the user at Steady_State > Run, which is misleading. A folder there should be refused like a pipe or a device, with the usual "is not a regular file" message.

Today OnSsViewSequence calls read_regular_file_head. Per its header, the readers report a folder as cannot_open, not not_regular. The viewer takes cannot_open to mean "no sequence yet", so a folder at the .seq path gets that text instead of a refusal. I leave the readers alone: other callers probably rely on cannot_open as it is, and the settings reader has the same gap. Instead I add a stat-based check, is_there_but_not_regular, which follows links. Only on the cannot_open path, if something non-regular is really there, I turn the result into not_regular. Nothing there, or a dangling link, still gives the "no sequence yet" text. refusal_text keeps 0 as the size, since no size is refused, and the comment gains "a folder".

ReadSettingsFile gets the same one-line fix. The sequence test gains a row that makes a directory at the .seq path and expects "File <seq> is not a regular file." with nothing shown.